When a family member is dressed to differ from the reference character, the part picker scans candidates from its start index to the end of the list and stops there. If every candidate from that start on is the reference's part or one of the avoided ones, nothing is picked. The member then keeps whatever part its file gives it, which can be the very part it was meant to differ from, even though earlier candidates in the list would have worked. The picker should wrap round to the top of the list so a member is still dressed whenever any acceptable candidate exists.

Separately, the rule for building the computer families' look file names should be reachable from outside the loader, so tests and tools can build the same names.

Today PickPart takes StartIndex(row, member, candidates.size()) and loops upward from there. It skips any candidate whose Name equals the reference's worn part name or appears in avoided, and it returns the first one left. When the start is near the end and the tail holds only excluded names, the loop ends and the function returns false. The hairstyle case in the short-lists test shows this: three hairstyles, stored start 2, the reference wearing the last one. Nothing is chosen, although index 0 is a perfectly good hairstyle.

The fix is to visit every candidate exactly once, starting at start and wrapping with a modulus over candidates.size(). I keep the start index as it is. A member's choice stays stable and drawn the same way, and the wrap only matters when the tail is exhausted. Restarting from 0 or redrawing would change which parts already-working configurations pick, and redrawing would also eat random numbers the tests track.

Edge cases: an empty list already returns false before the loop, so the modulus never divides by zero. A list where every entry is excluded still returns false after one full pass, and the member keeps its file's part, which is what the test expects for that case. The stored start attribute should not change, since the wrap does not redraw. Callers of PickFamilyHairstyle and the outfit pickers see only more successes, and the copy-before-returning-to-pool behaviour is untouched. The comment above PickPart should say the scan wraps.

In the same file, LoadComputerFamily builds names like "70s_F1_AppearanceOpponentMale01.xml" with snprintf into a fixed buffer, using local kDecades, kDifficulties and a static kMembers array. I want that naming available to tests and content checks. So I move the tables into the class as public constexpr members, kOpponentDecades, kOpponentDifficulties and kOpponentMembers, and add a static OpponentLookFile(decade, difficulty, member) that returns std::string. It returns an empty string when decade or member is out of range. LoadComputerFamily keeps its guard on context and on decade and difficulty, loops over kOpponentMembers.size(), skips null members and passes the built name to LoadAppearance. Using std::string also drops the 64-byte buffer and its silent truncation. The file-local constants then go away.

The test for the short-lists case should now assert that PickFamilyHairstyle succeeds with the hairstyle at index 0. It should also check that FamilyHairRandNum2 still reads 2. The all-excluded case and the no-shoes case should keep their old expectations. Tests for OpponentLookFile itself, such as the exact name for a given decade, difficulty and member and the empty result out of range, would help, but I still need to check where those belong.